Committing a unit of work writes the whole manifest only at the end, after the operation has finished changing the disk. On large catalogs that means tens of megabytes of serialising, writing and fsyncing that begin only once the disk work is done, and the user waits for both one after the other. Where the catalog change is already settled before the disk work starts, such as a removal, the manifest should be written while the operation is still working on the disk, so that commit only puts it in place. Rollback and failure must behave as they do today.

Today `Unit::commit()` calls `manifest::save_at` directly, so every byte of the new manifest is produced and flushed only after all the disk changes. For a removal the catalog reaches its final state before `ws.materializer.remove` runs, so the manifest could be written during that work instead. With the manifest side split into a write step and a commit step (write the temporary and fsync, then rename and flush the directory), I can start the write step on a thread in a new `start_save()` and have commit finish it. Commit keeps its error handling: a failed save still rolls everything back.

I keep the early save as an optional `EarlySave` on the heap. It holds the thread, an atomic `abandoned` flag, the written result and the catalog's savepoint at the moment the save began. It has to live on the heap because the thread holds a raw pointer to it and the Unit is movable, so the move constructor must carry `early_save_` across. `start_save()` does nothing inside a savepoint (`outer_`), when an early save is already running, or when `files.allows_threads()` is false. If creating the `std::thread` throws `std::system_error`, I just return and commit saves the usual way. A private `save()` either falls back to `save_at` or joins the writer, asserts that `ws.catalog.savepoint()` still equals the recorded mark, and commits the pending result or returns its error. That assertion is the only guard on the rule that the catalog must not change while the writer reads it. A real lock is unnecessary because callers only start the save once their catalog change is complete.

Rollback is the subtle part. The writer reads `ws.catalog.manifest()`, and `roll_back()` calls `ws.catalog.restore()`, so the early save has to be stopped and joined before the undo and the restore run. I raise `abandoned` so the writer stops at its next chunk, join it, and drop the result. Dropping it removes the temporary through the pending save's destructor. `finish()` also drops any early save, so no thread outlives the unit and nothing is left unjoined. The savepoint path of rollback returns early, but a savepoint never starts a save, so it needs no drop.

Callers such as the removal helpers need to call `start_save()` once their catalog change is made. Tests should check these things: an early save followed by commit leaves the same manifest as a plain save. A failure during the disk work rolls back, leaves no temporary file and leaves the old manifest intact. An injected write error in the early save surfaces from commit and triggers rollback. A file system that takes no threads falls back to the plain save. Moving a Unit while its save is in flight still commits correctly.